The amplitude slider in the settings dialog changes a swing step kept in the shared settings record. The running pendulum keeps its own swing state, so the slider should change the step size of the live swing and keep its direction. The slider should also open at that step's current size.

Today initialise fills amplitudeSlider from settings_.swingStep, and amplitudeMoved writes the new position back into settings_.swingStep, keeping the old sign. The pendulum's tick now takes the settings as const and advances its own swingAngle and swingStep, and swingStep is not among the saved fields. So the settings copy of the step no longer drives anything. Moving the slider would change nothing on screen, and the slider would open at a stale value. The live step belongs to swingWindow_->motion. I want to read its size with stepSize() and set it with setStepSize(position), which keep the sign, so the figure does not turn mid-swing.

When there is no swing window, I fall back to PendulumMotion::kDefaultStep for the initial value, and moving the slider does nothing. A step of zero has no sign, so setting a size on it should give a positive step. Tests should pin down that setStepSize keeps a negative step negative, turns zero positive, and that stepSize returns the magnitude.